Asking for the size of a device node or pipe can fail with an "in use" error just because someone else has it open for writing. Only regular files held by a writer should count as in use. The size query should behave the same way as the file-opening code does.

Today `FileSize` opens the path and then takes a non-blocking shared `flock`, retrying on EINTR. Only after that does it `fstat` the descriptor. If the lock fails, it closes the descriptor and throws a `FileError` built from errno. That applies to any kind of node, so a device such as /dev/full is judged by its lock as well. The opening code in the stdio and PSDK wrappers is moving to lock only regular files. The size check should follow the same rule, so that "in use" keeps one meaning: a regular file that a writer holds.

I'll call `fstat` first and try the lock only when `S_ISREG` holds. One `rc` then carries either failure into the same error path. That path saves errno before `close`, so the thrown cause still reflects whichever call failed. A failed `fstat` still throws as it does today.

A test should check two things. `FileSize` on a regular file locked by a writer still throws. It no longer refuses a device because of a lock.